When a student's answer is checked at a random point where the reference formula itself cannot be evaluated (for example, a length of 0 under a division), the comparison reports an error, and the student's answer is treated as faulty. That is not the student's fault. The check should instead try another point where the reference is defined and judge the answer there. It should still reject formulas that only agree by coincidence.

Today the formula object compares the typed text with the reference over the table's current point. If that point makes the reference undefined, Compare returns the error verdict, and nothing distinguishes this from an error in the answer. So I want one place that loads the reference, compares, and maps the string verdicts (kVerdictEqual, kVerdictNotEqual, kVerdictError, kVerdictEmpty) onto an enum. Anything else maps to None. On an error, I first check whether the reference is undefined at the table's point. I do that with a small definedAt helper built on valueAt, under KeepStatus so MyStat is untouched. Only in that case do I redraw the step's random variables and compare again. I don't retry on every error, because a genuinely malformed answer must still come back as CompareError. An Equal verdict must also pass confirmAtMorePoints, which reuses the same generator, or the answer counts as wrong.

The redraw loop calls drawPoint into the table and stops as soon as valueAt succeeds. It is capped at kRedrawLimit (32) attempts, after which it returns false and the original error stands. Exceptions from the engine pass straight through. Callers probably still need a look so they use this function instead of calling Compare directly. Tests should pin down several cases: a reference undefined at the seeded point gets a redraw and an Equal verdict for a correct answer; a malformed answer still gives CompareError; a coincidental match at one point becomes NotEqual; and MyStat is the same afterwards.